The file systems can open files by name, but nothing can ask what a name is or list what a folder holds. A caller cannot tell a file from a folder without trying to open it, cannot learn a file's size or its last modification time, and cannot enumerate a directory. On Windows, the native file system needs a way to query a path's kind, size and modification time (as Unix seconds), and a way to list a directory's entries with the same details. It must report the system's reason on failure, as the POSIX side does.

Right now the Windows platform layer has QueryPath, which reads GetFileAttributesW and only says directory, other or missing. It never fails and drops the reason. The new Stat and OpenFolder on the native Windows file system need more: size, modification time, and a real Failure when the path cannot be read. So I am adding StatPath and ReadDirectory beside QueryPath. Their signatures follow the platform header, and in behaviour they mirror the POSIX versions built on stat, opendir and fstatat.

For StatPath I use GetFileAttributesExW with GetFileExInfoStandard, which returns attributes, size and last-write time in one call without opening a handle. For ReadDirectory I use FindFirstFileExW with FindExInfoBasic, because each found record already carries the attributes, size and write time. That means no per-entry stat is needed, unlike on POSIX. A shared InfoOf helper builds PathInfo from the same four fields for both functions. Directories report size 0, which matches the header and POSIX. UnixSeconds converts FILETIME ticks to seconds since 1970 by subtracting the 1601–1970 offset and dividing by 10,000,000. Times before 1970 map to -1, the "none kept" value, rather than going negative.

There are a few edge cases. The search pattern needs a separator before "*" unless the path already ends in a backslash or slash, and an empty path gets just "*". The "." and ".." entries must be skipped. After the loop I capture GetLastError before calling FindClose. Only ERROR_NO_MORE_FILES counts as a clean end; anything else becomes Failure::System. Names come back as UTF-16 and pass through Utf16ToUtf8. The header promises the system's order, and ListedFolder sorts afterwards. One unlike point: FindFirstFile reports a link's own data rather than its target's. Whether that matches the "links followed" wording in the header probably needs a look.

Tests should pin down these things: a file's size and modified time through Stat; a directory reporting folder with size 0; a missing path failing with a system reason; and a path through a file failing. Listing should omit "." and "..", include subfolders flagged as folders, and behave the same with and without a trailing separator. Non-ASCII names should round-trip as UTF-8.